The grade command's summary on standard output gives only file, scored and possible for each answer file. A teacher who wants to see how each student did on each question has to open the class window and export from there. Grade should be able to add one column per question of the test, q1 to q14, after the three totals. Each column holds the points that answer earned, and is empty where the file gives no answer. This would match what the class window shows and exports, so scripted runs can get the same detail. The default output must stay exactly as it is. The new option needs to be described in the help text.

Today the grade command writes its summary row by row through a lambda, so a run that is stopped has still printed what it marked. The heading comes from marking::gradeCsvHeading() and goes out with the first row. Each row comes from marking::gradeCsvLine(file, scored, possible), which writes only the three totals. On the class side, classResults already works out a per-position list of optional points inside its loop over grade.positions, with nothing where mark.answered is false. That logic lives only there, so grade has no way to reach it.

I'll pull that logic out into a pointsPerPosition(const Grade&) helper and have classResults use it, so the command and the class results can't drift apart. Then I'll add a SummaryColumns choice, Totals or PointsPerQuestion, to gradeCsvHeading, gradeCsvLine and gradeCsv. Each gets a default of Totals, so every existing caller keeps producing byte-identical output. I could have given grade its own CSV writer instead, but that would mean two copies of the formatting, and the file-name escaping must stay the same in both modes. In the command, a --per-question option picks the column set once, before the summary lambda, and every row passes pointsPerPosition(*result.grade). The help text also has to describe the option.

Edge cases: a file cut short may give fewer positions than kTestQuestions. The line should still write all kTestQuestions fields, leaving empty any index at or past points.size(). An unanswered position is also empty, while a wrong answer shows 0, and the two must not be confused. A test should pin down the heading in both modes, lines with gaps, zeros, a short list and an empty list, and a name needing a formula prefix or quoting with control characters escaped. It should also check that gradeCsv over ClassResults gives the same rows in file order.